Switching to another radio while a CW message is still being keyed does not handle the old radio properly. The program gives up waiting for that radio's report that the message is done. "uFL0;" is sent while the send gate still holds commands back for the message, so its timing at the old radio is unclear. What I want instead: PTT goes off at once and Sonvek hears "main.rx". Then the program waits until the message is over, either by the radio's report or by the transmit count running out. Only after that does the old radio hear "uFL0;", and only then is the next radio reached.

Today a port change runs leave_radio, which calls let_radio_go. That switches PTT and Tune off and sends "uFL0;". Then, if uSM_Transmitting is still set, leave_radio calls end_unreported_transmission on the grounds that the report can no longer come. While a message is keyed, the send gate holds back every command except "uXE;" and "uTE;". So "uFL0;" meets the gate in the middle of the message, and the wait for the radio's own "uSM" report is cut short even though the radio is still connected and will send it.

My approach is to make asked_port_change hold off while a message is being keyed at an open port. Each time it runs during that wait, it switches the transmitter off, telling Sonvek through xml_put_ptt(false) when PTT was on, and then retries a moment later. To do that I split switch_transmitter_off out of let_radio_go, so the off commands can go out on their own. The other option the code suggests is to let "uFL0;" through the gate, like "uXE;", and keep ending the transmission by force. I reject it because it would release the radio while it is still keying. Receiving the report also needs a change. port_change_holds_replies currently stops all framing once a change is asked for, which would leave the "uSM;" report unread until the count ran out. It should hold replies only while no message is being keyed. end_unreported_transmission stays in leave_radio for the case where no port is open and nothing will ever report.

The edge cases are these. A message that is never reported must still end when the transmit count runs out. PTT may be off, in which case only "uFL0;" should follow the message. With no port open, keying_message must be false so the old path still applies. The retry loop also has to respect Shutting_Down and a cleared port_change_asked, which the existing early return already covers.

In the handler test, the "CW message" case has to become realistic. It selects CW in Mode_Choice, clicks PTT, and sets uSM_Transmitting, Waiting_for_Transmit_Complete and the banner as before. It also makes sure get_message and process_message timers are running, and schedules the old radio to reply "uSM;" 1.5 s later. That reply needs a plain callback taking void*, so I add a small free function for it.

The "after" step now needs the old radio as well as the next one, so it takes both. The settle time becomes per case, defaulting to the 2.5 s the loop already waits, while the CW case uses 0.5 s. After that short wait the test pins the order. The old radio has already got "uXE;", PTT_Active is false, and the next radio has heard nothing. After a further 3.0 s, covering the report and then the handshake's pause and wait, the old radio gets "uFL0;" and the next gets "uFL1;". uSM_Transmitting is cleared, the banner is hidden and Message_Text is visible again.

The other cases only change their signatures and keep the 2.5 s settle, which shows their behaviour is unaffected. A separate end-to-end test against a simulated radio should cover the reported, reported-with-PTT and never-reported variants with real timing. It should check that "uFL0;" comes after the message's end, and that the old radio's commands are exactly "uSMCQ;" preceded by "uXS;" and followed by "uXE;" when PTT was on, then "uFL0;".